Tests of a save that finds its lock range already held have to sit through the full real wait, about five seconds each, before the lock gives up, and the wait for a save running elsewhere has the same problem. Tests should be able to run out those waits instantly, so the give-up paths can be covered without slowing the suite.

HoldRange retries sys.LockRange every 20 milliseconds until kWaitAtMost, five seconds, has passed. It reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for, so nothing a test passes in can shorten that. Only the give-up branch calls LockInTheWay to report the held type and whether a lock sits over the range before start, and that branch is the one worth testing. The file already takes a SystemCalls& for the lock calls, so the clock and the sleep belong behind the same interface. I'm giving SystemCalls virtual Now and Sleep, with the real ones calling system_clock and sleep_for, and routing both the deadline and the pause through sys. Shortening kWaitAtMost for tests would not do, because then the real value would go untested. The <thread> include moves to the SystemCalls source.

UnfinishedSave::OpenWhileSavedElsewhere has the same loop, polling every 200 milliseconds until kElsewhereWait, so it switches to sys_.Now and sys_.Sleep too. In the test system, a passesTime flag makes Sleep add its length to an offset that Now adds on, instead of sleeping. A test should keep LockRange failing with EAGAIN and check that HoldRange returns EAGAIN with the held type reported, without any real wait.